Several places need the address of a key: the last 20 bytes of its 65-byte uncompressed public key, written as "0x" and 40 lower-case digits. Today nothing in the key routines gives it. Callers cut the last 40 characters off the public key text, and that quietly gives a wrong answer for a compressed or truncated key. I want the key routines to give the address of a public key, as bytes and as text, and to fail loudly on any key that is not 65 bytes long. Separately, the text and byte forms of public-key restoration each repeat the whole derivation. They should share one path so they cannot drift apart.

Right now RestorePublicKey takes LCS itself and decodes the hex with HexToBytes. It then reads the scalar through ReadPrivateKey into a wiped TSecKey, computes PublicKeyOf, and lower-cases the hex. In its catch it calls ERR_clear_error. RestorePublicKeyBytes does the same derivation on bytes. So there are two copies of the derivation, and any fix to one has to be made to the other by hand. There is also no routine for addresses. The phrase-vector test builds one as "0x" plus the last 40 characters of the public key text, and callers probably do the same.

I'll make RestorePublicKey a thin wrapper. It decodes the text, keeps wiping the decoded bytes with TSecretWiper, calls RestorePublicKeyBytes, and lower-cases BytesToHex of the result. Because LCS is a plain lock that nothing may take twice, and RestorePublicKeyBytes takes it, RestorePublicKey must stop taking LCS itself. Otherwise it would deadlock. The HexToBytes step then runs outside the lock, which is fine because HexToBytes was never a guarded routine. The ERR_clear_error call goes too. I still need to check that RestorePublicKeyBytes clears OpenSSL errors in its own failure path, and that it wipes its key copy. The header comment must now say that RestorePublicKey holds LCS only for its RestorePublicKeyBytes step. The declarations get reordered so the bytes form comes first and the text form is described in terms of it.

For addresses I'll add KeyAddress, which returns a fixed std::array of AddressSize bytes, and KeyAddressText. Both take a std::span of const bytes, so a TBytes or a raw array works without copying. The byte form just copies the last 20 bytes; there is no hashing and no lock. The text form formats them with HexText, lower-cases them and adds "0x". These functions touch no shared state, so they join HexToBytes, BytesToHex and Sha256 as the routines that don't take LCS. Unlike the guarded routines they don't turn errors into a false or empty result. A wrong length throws ERangeError to the caller. A silent empty address would be too easy to store by mistake. PublicKeySize and AddressSize are named constants in the header so callers can size buffers and check lengths the same way.

On edge cases, only the length is checked. Exactly 65 bytes passes. A compressed 33-byte key, a 64- or 66-byte buffer, 20 bytes and an empty span all throw. The span header has to be included in the header file, and the implementation needs algorithm and the hex codec header.

The tests should pin the following. The address of a 65-byte key equals bytes 45 through 64. The text form equals "0x" plus lower-case BytesToHex of those bytes, and its start can be checked literally. Sizes 0, 20, 33, 64 and 66 throw ERangeError from both functions. For every pinned phrase vector, KeyAddressText of the derived public key must equal the stored address. That ties the new function to the old substring rule on real keys. The existing RestorePublicKey tests must keep passing unchanged, which shows the rewiring did not alter results or failure behaviour.